Computing a hull size for a large point cloud cannot be cancelled. The 3D hull builder runs to completion even after the caller wants to stop. Hull construction should honour a stop request promptly and report it as an interruption, distinct from an internal construction failure.

Right now try_convex_hull takes only the points. HullBuilder::grow loops over facets until none has outside points, and nothing in that loop checks whether the caller wants to stop. The flat path through flat_mesh and convex_hull2_idx has no check either. Callers such as merged_hull_volume catch every Panic and treat it as an internal stop of the construction. So even if an interruption were thrown from inside, it would be swallowed and the cloud would fall back to robust_hull3_volume. I'll add an Executor parameter defaulting to Executor(), so existing callers keep compiling. HullBuilder will hold a reference to it and call executor_.poll() once per grow iteration, and flat_mesh will pass it on to convex_hull2_idx. Threading it through the call is better than a global flag because the callers already pass values explicitly.

The catch sites need to rethrow when is_interrupted() is true. size_hull, hull_size3 and hull_size2 must forward the executor all the way down, and so must ConvexPolyhedron::from_convex_mesh. The header comment should document Panic::interrupted(). Tests should check that a stopped executor makes size_hull throw an interrupted Panic instead of returning a fallback size. They should also check that default-executor results are unchanged.